The symbol-type headers mix naming styles. Helper types, enums and the container carry a "v" or "z" prefix (vDeclaratorList, zArray, vSymTag, vUdtKind) that the core classes do not need. Support names should be unprefixed and consistent across the type model, and every header should be updated together so the code still builds.

The enum type class currently overrides StripDeclarators taking a vDeclaratorList and simply returns itself. Its enumerators are held in a zArray<vSymTypeData*>. The base header is renaming vDeclaratorLevel and vDeclaratorList to TypeDeclarator and TypeDeclaratorList, and it now includes support/Array.h instead of support/zArray.h. Because this class overrides a virtual, its parameter type has to match the new base signature or the override keyword will stop compilation. The container member must also move to Array. The class names themselves, vSymType and vSymTypeData, stay as they are. I am limiting this to support types and enums.

Nothing about behaviour changes. StripDeclarators still returns this, and GetSize still answers 4. Code elsewhere that reads enumerators, such as the printing and equality code in the matching source file, probably only iterates over it. Those places still need a look in case they spell out zArray explicitly. No new test is needed. The existing tests should still pass, and the whole project should build with no remaining reference to zArray or vDeclaratorList.